The ALSA back-end only records sound. Programs that use it cannot play wave output or open a mixer, even though the shared device layer is gaining wave-output and mixer calls. The ALSA back-end should play through the cards' devices, or through the sound server where there is no card. It should also list and open the cards' mixers, so that playback and volume-control programs work on Linux.

Today AlsaAudioSystem overrides only the capture side of DeviceAudioSystem: waveInGetDevCapsA and openCaptureSource. DeviceAudioSystem is now taking over the shared work for wave output and mixers, meaning handle checks, format checks through checkOpen, and error texts. It leaves two pure virtuals for each back-end to fill: openPlaybackSink and openMixerDevice. The ALSA class must override both, or it can no longer be instantiated. I keep the pattern capture already uses. The back-end only opens the ALSA resource and fills the unique_ptr, and it names its failure reason through reason(). It does not reimplement the wave or mixer calls.

Mixers need their own count. I add mixerGetNumDevs, which counts the cards' control interfaces, or the sound server's single one when there is no card. Each open mixer gets an event thread. Per the base contract, its notifications start only when mixerOpen hands it out. The header comment should say this and point to AlsaMixer.h. Tests should pin down a few things. The mixer count should be right with and without cards. openMixerDevice should refuse an id at or above mixerGetNumDevs(). When a sink fails to open, the error text should carry ALSA's reason.